When saving the diagnostics report fails, for example because the chosen location cannot be written, nothing tells the user and nothing reaches the log. The report is simply missing. A failed save should be logged as an error and shown to the user with the path and the reason. Cancelling the file chooser should still do nothing.

Today Diagnostics::write writes the report atomically and returns the error text when that fails. Whatever calls it from the menu probably drops that text, so a failed save is silent. I want one place that owns the whole flow: ask for a file, build the report only once a file is chosen, write it, and on failure log at error level under a "Diagnostics" logger and pass a readable sentence to the user. I take the file chooser, the report builder and the user notice as std::functions. That keeps the code free of Qt, so the app layer can supply a QFileDialog and a QMessageBox, and a test can supply lambdas. A null chooser counts as a cancel, and a null tellUser still logs.

The test should check that a cancel never calls the builder. It should check that a good save writes "report" and tells the user nothing. It should also check that a path beneath a regular file fails with a message that starts with "Brindlow could not save the diagnostics report to" and the quoted path, and leaves an error-level Diagnostics record in LogSink. This replaces the old chmod check, which was skipped when running as root. The header needs <functional>, and the caller in the delegate still needs wiring to use this.